When the program is ended from outside, for example because the terminal closes or the machine shuts down, unsaved edits in open editor windows are lost. Modified texts should be rescued without asking, since no one can answer a prompt then. The next start should tell the user which rescued copies exist.

Today CalcApp has no reaction of its own to a shutdown signal. Its editor-related members are placeholders that at most bump windowCounter_ and set fileName_ and say "Joins with the editor windows", and it holds no reference to any editor collection. So a signal-driven end can do nothing for modified texts. I am giving the constructor a ui::EditorWindows& and storing it as editors_. Then I override ShutdownRequested(int) to call editors_.RescueModified(*this) and then quit(). Passing the app in lets the rescue work against the desktop.

I avoid the usual close-with-confirm path on purpose. The terminal may already be gone, so any dialog could hang or fail. The signal number is ignored. Every construction site, probably only RunOnScreen, has to pass the editors object.

A test should pin down three things. First, a modified window gets a rescue copy and an unmodified one does not. Second, no message box is opened. Third, quit follows the rescue.